The downloader window can show an update button when the catalogue says an update is due, but pressing it does nothing. It should fetch the newer catalogue from the catalogue's Data_URL. It should then reload the captions and the product list from that catalogue. If the fetch fails, it should show the HTTP status and reason. Either way the button should go away and stay away for the rest of the session. Until then, users are stuck with a stale product list.

Right now FormShow loads the catalogue from the program file, fills the wizard, and shows UpdateBtn when catalogue_.OfferUpdate(today_()) holds. Nothing is connected to the button's click, so the offer is dead. I'll add an UpdateBtnClick handler, wired through RunHandler like the other buttons. It reads Data_URL from the interface node and passes it to a RetrieveUpdates(url) step. That step uses a THttpCli into a memory stream, then loads the catalogue from the stream and calls FillWizard. The client is owned in a unique_ptr member, so the header needs a forward declaration and <memory>. Get is synchronous but runs the event loop. A second press could re-enter, so an update_running_ flag makes it return false early.

The button must never return. A scope guard hides it and clears the running flag on every exit path. A separate update_pressed_ flag stops FormShow from showing it again, even though the program file still offers the update. Failure covers an EHttpException and also a nonzero RequestDoneError, since a truncated response is not a catalogue whatever its status. The message text is "Failed : ", CR LF, the code, a space, CR LF, then the reason. Tests against a scripted loopback server should pin down that a success replaces the title, button captions, prompt and list while showing no message box. They should check that a 404 shows the message and the button goes, and that hiding and reshowing the window keeps it hidden.